Today tq36-cli can overwrite an existing record file. The file only appears after the meter answers, so a file created in that gap is lost even without --force. It also cannot tell a file that already exists from a real I/O failure. Recording should keep existing files unless replacing is asked for, and the reason for a failed start should reach the caller.

The engine header declares StartRecording taking only a path. The engine passes that path to the recorder's Start, which creates or empties the file. The CLI checks for an existing file before it waits for the meter, but that check happens well before the file is made. A file that appears in between is silently replaced. On failure the report carries only the error text, so the CLI can say only "could not be created". It cannot exit with Exists for a collision or for a path that is not a regular file.

I give StartRecording an Existing argument that defaults to Replace, so callers that pass only a path still replace the file. The engine passes it through to PcRecording::Start. The report gains an errorCode field, filled from RecordWriter's ErrorCode. The CLI passes Keep unless --force is set, and it checks errorCode for EEXIST and NotAFile. I prefer this to a second existence check just before the start, because a check and then a create still leave a gap. Tests should confirm that Keep against an existing file gives NotCreated with EEXIST, and that a FIFO gives NotAFile.